Mini-HTML cells in the grid ignore several settings. Named pictures from a picture container never show. Right-to-left reading order is not applied. Links cannot be underlined only while hovered. Every repaint redoes the whole layout. Cells should honour all of these so they render correctly and repaint cheaply.

Today the grid's HtmlRoles override ignores both of its arguments. It fills in only the window handle, the image cache, the blink state and whether Ctrl is down. BiDiMode, Container, HoverAnchor and UnderlineOnHover stay at their defaults, so the drawing code never gets a picture container, a reading order or a hover link. The grid now has a picture container, a hover cell and link kept by the mouse handling, the URLUnderlineOnHover look setting and a layout cache. I'll name the parameters ADisplCol and ARow and pass all of these through. The hover link counts only when the grid's hover cell equals (ADisplCol, ARow); otherwise it is -1, so a link in another cell isn't underlined.

The comparison has to use the display column, because SetHoverLink stores and repaints by display column. The interface comment needs to say so too. BiDiMode gets narrowed to std::uint8_t. Layouts is a pointer and DrawGridHtml falls back to RunMiniHtml when it is null, so other callers keep working. Tests should check three things: a container picture appears, only the hovered link is underlined when the setting is on, and moving the hover repaints both cells.